When a merged block has one of its rows hidden and the user then changes the block's visible part, for example by pasting or cutting a cell format, splitting it, or splitting and merging it narrower, later row operations can undo that change. Hiding the block's visible rows and showing them again, or showing every row, can bring the old block back. The grid should stay exactly as the user's change left it through any later hides and shows, and showing all rows should never merge the old block back. This matters because a user edit must not quietly revert.

A block cut by a hidden row is remembered in that row's item as a cut-block record. The record holds the column, the width, how far the block reaches up and down from the row, and a remnant. Hides and shows read these records to put the block back. A block whose shown part has been changed is already left unmerged when its hidden row comes back, and the existing test ABlockChangedWhileItsRowIsHiddenIsNotMergedBack checks that. What is probably missing is the other path. The record survives the edit, so a later hide of the block's shown rows, followed by showing them one at a time, can read a stale record and restore or re-cut a block the user has already taken apart.

The cleanest place to deal with this is where the records are read, not where the grid is edited. I could make paste, cut, SplitCells and MergeCells each clear records, but that spreads the rule across every mutator and one of them would eventually be missed. Instead, before a hide or show reads the records for a row range, I check each record against the grid. The shown part of the block, with the hidden rows closed up, must still be one block based at its first shown row with the right width and height. If that part is a single cell, it must lie outside every block. If it is not as the hide left it, every hidden row of the block forgets that record, and the grid stays as the change left it.

One subtlety is that during a hide, the keep may already have read and split blocks before the check runs. The grid then no longer shows those blocks, so comparing against the grid alone would wrongly drop them. The check therefore takes the blocks the keep has read and compares against those when the record's top cell falls in one of them. Other edge cases need care. When every row of the block is hidden, there is nothing to compare, so the record stays. A record whose columns or rows now fall outside the grid counts as changed. The computed top row has to subtract the hidden rows above the block, and the height has to subtract the hidden rows inside it.

The header comment describing the record scheme needs a sentence saying that a block whose shown part was split or changed is forgotten before a hide or show reads the records.

The test should sweep the four kinds of change: a cell-format paste, a cell-format cut, a plain split, and a split followed by a narrower merge. It should cross them with three hidden layouts: a row below the base hidden, the base row itself hidden, and a middle row of a three-row block hidden. The edit has to target the first shown row's display position, so the test converts with RealToDisplayRow. For each case it records a shot of the real columns right after the edit. In one variant it hides the block's shown rows together, shows them back one by one while skipping the originally hidden row, and expects the shot to be unchanged.

In both variants it then shows all rows. It expects blockcheck::Faults to report nothing, and it expects no merged cell anywhere in the block's rows and columns. The one exception is the narrower merge, which should remain over columns 2 and 3 of the first shown row.